When a conversion job fails without a message, each failure path picks its own placeholder text for the row. Failed rows should always show a non-blank reason, and that fallback should come from one place so every failure path stays consistent and can be changed once.

Right now btnStartClick and HandleTerminate each substitute "Unknown error" before calling MarkFailed. btnStartClick does it when a task cannot be created and both builder.LastError() and converter_.LastErrMsg() are empty. HandleTerminate does it when info.Failed is set and info.ErrorMessage is empty. Any other caller of MarkFailed has to remember the same check, and the literal is repeated. I prefer to pass the reason through unchanged and let MarkFailed decide what to show for an empty one, rather than factoring the ternary into a helper the callers still have to use.

That only works if MarkFailed itself swaps an empty reason for a readable fallback. I still need to confirm or add that. I also need to check for other MarkFailed callers that may pre-fill their own text. Tests should cover two cases. First, a job whose builder and converter errors are both empty still gets a non-blank reason on its row. Second, a failed termination with an empty ErrorMessage does too. Non-empty reasons must stay exactly as given.